The particle burst from a bursting group moves one step per drawn frame. The game draws as fast as it can, so on a fast machine the whole burst flashes past in a blink, and on a slow one it crawls. The burst should play at the same speed on any machine, as it looks on a 60 Hz display.

Right now `Particulas::avanzar` is called once per drawn frame from `dibujarPartida`. Each call adds velocity to position, adds acceleration to velocity and takes fade off life. The numbers are tuned for a 60 Hz frame, but drawing is unthrottled, so the real speed depends on the frame rate. I'll keep `avanzar` as the single step and add a clock-driven entry that takes the milliseconds since the last call and runs as many steps as 60 a second gives. I keep the remainder as milliseconds times 60, modulo 1000, so fast frames of a few ms accumulate instead of rounding away. I don't scale the step by dt: that would change the integration and break the per-frame constants.

A long stall, including a wrapped clock giving a huge ms, must not fling the burst off screen, so I cap the steps at a few and drop the remainder then. Starting a burst resets the remainder. `dibujarPartida` needs the step's dt, and the benchmark must pass a fixed 17 ms and call `TTF_Init`. Tests should compare against manual steps: one 50 ms frame, many small ones, leftover carried across calls, and the cap.